The settings can only be read from and written to the real settings file, so nothing checks that every value survives a save and reload without touching that file. Values made only of blanks, such as an edit field holding spaces, should also read back exactly as saved.

Today Read_Settings loads the settings file and then pulls each value out with Read_Text and its default, all in one function. Save_Setting clears the document, rebuilds the Conf_Settings tree from the shared state and writes it to Settings_File() in the same step. A round-trip test therefore has to go through the real file. I could point Settings_File at a temporary path, but that means juggling shared state. It is simpler to split each function at the file boundary. Build_Settings_Document fills the document and Save_Setting only adds the write. Apply_Settings takes a const document and sets every value, and Read_Settings calls it after its existing load and warning handling, which stays as it is.

The round trip also shows a loader problem. QDomDocument::setContent drops text made only of blanks, so a blank-only value probably does not come back as saved. I mean to rebuild Load_Bytes on QXmlStreamReader so blank text, CDATA, comments and processing instructions stay in the tree. Blank text between top-level nodes should be skipped, and a document with no root element should still fail with a line and column. A test should build a document, reload it from bytes and apply it, then check that every setting matches, a blank-only project name included. It should also check that missing elements fall back to their defaults.